The green 96 × 96 edition and the red/green 48 × 48 edition each carry their own full copy of the serial line settings, the upload packet layout and the font name list. The 96 edition is meant to use the 48 × 48 signs' line and packets, differing only in that its very first block byte is 0x00. With duplicated literal tables, a change to the shared protocol must be made twice, and the one real difference is buried among identical fields. The wanted outcome: both editions draw on a single definition, and the 96 edition states only how it differs.

At the moment the 96 edition's header spells out kLink96 field by field: "9600,N,8,1", baud 9600, target bytes 0xFF and 0x02, five attempts, waits of 160 and 1000 ms, and so on. Its kUpload96 is spelled out the same way, and it has its own kFontNames96 with Verdana, Tahoma and Arial Narrow. The 48 × 48 header carries the same three things. Compared field by field, the two link profiles are identical, and the two upload profiles differ only in FirstBlockByte, which is 0x02 for the 48 and 0x00 for the 96. The comments already say that the 96 line is "that of the 48 × 48 signs", so the copies exist only because nothing shared was there to point to.

I'll move the link profile, the upload profile and the font list into one shared header for the serial signs, which both edition headers include. kLink96 and kLink48 then become plain copies of the shared link. kUpload48 becomes the shared upload as it is. For kUpload96 I use an immediately invoked constexpr lambda that copies the shared upload and overrides FirstBlockByte to 0x00, so the one difference sits in a single visible line. I could have written a second full literal, but that would bring the duplication right back. The text font settings keep their own ranges: 12 to 21 for the 48 and 12 to kLastSizeIndex + 1 for the 96. Only the names array becomes shared.

At the same time, the play-list construction in the 96 edition's source moves behind a MakePlayListUpload helper declared next to EditionTraits. The shared header's values have to be exactly the 48 edition's old ones, including FirstBlockByte 0x02. A test should pin that the 96 upload ends up with first block byte 0x00 while every other field matches the 48's. It should also check that an upload sent by each edition still decodes cleanly on the fake sign.